When the pauser finishes running a program, it reports only the wall-clock time and the return value. Users want the program's CPU time and peak memory as well, the figures a judge would give. A figure the system cannot supply should be left out rather than shown as zero.

Today Wait_for_exit closes the thread handle, waits on the process, reads the exit code and closes the process handle, so nothing else about the finished process survives. CPU time and peak working set can only be read while hProcess is still open. That means the measuring has to happen inside Wait_for_exit, after the wait and before the handle is closed, and not in the caller. I give the function an optional Program_run* figures that defaults to nullptr. Existing callers such as Start_process users keep working unchanged, and Run_and_wait passes &run. This header now has to include platform/platform.h so that Program_run is declared.

The implementation reads GetProcessTimes, adding kernel and user time. It reads GetProcessMemoryInfo through the kernel32 entry, so the programs do not need psapi.dll. Each figure is set only when its call succeeds, and for memory only when the peak is nonzero, so the optional fields stay empty otherwise. Tests of Report_line should pin down how known figures are formatted and that unknown ones are left out entirely.